When start-up fails and the process writes its error message to a standard error whose reader has gone away, such as a closed pipe, the process is killed by SIGPIPE. It should exit with its own failure status. Today a closed or unusable standard error is only handled by dropping the text. A broken pipe instead ends the process by signal, so callers see a signal death rather than the documented exit code. The platform layer also needs an aligned allocation primitive on POSIX to match the Windows side.

Right now `write_stderr` loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and returns on any error or zero-byte write, so a closed fd or a full device just loses the text. With a pipe that has no reader, though, the kernel raises SIGPIPE before `write` can return EPIPE. At the default disposition that kills the process, and the failure path never reaches its exit with status 101. I could set SIGPIPE to SIG_IGN process-wide, but child processes inherit that disposition, and it would change behaviour for the rest of the program. So I block SIGPIPE for the calling thread only, with `pthread_sigmask`, for the length of the write, and then restore the old mask.

Blocking alone leaves the signal pending, and it would fire as soon as the mask comes back. Before writing I check `sigpending` to see whether a SIGPIPE was already waiting. If my own write hit EPIPE and none was pending before, I consume the signal with `sigtimedwait` and a zero timeout, retrying on EINTR. That way a SIGPIPE raised by someone else is not swallowed. The loop now breaks rather than returns, so the cleanup always runs.

Next to this I add `allocate_aligned` and `release_aligned`, built on `posix_memalign` and `free`. posix_memalign needs an alignment of at least `sizeof(void*)`, so smaller requests are raised to that, and a size of zero becomes 1. On failure the function calls `allocation_failed(size)`, which is presumably noreturn given the function is noexcept and ends without a return. The Windows side uses `_aligned_malloc` and `_aligned_free`. The test should run each start-up failure in a child with SIGPIPE reset to default and standard error working, closed, pointed at /dev/full, or a broken pipe, and check that every case exits with 101 and no signal.